The compiler of the learner's Java sources can be reached only from inside the class that owns it. Code outside that class, probably the frame, tests or benchmarks, needs to get at it, for example to end its JVM so that the next compile starts cold.

Today javaCompiler() is a private member, declared beside the watching helpers. It makes the compiler the first time it is needed and returns null when no server is known, because the compiler runs from that server's JDK and JAR. The JavaCompiler is gaining a way to end its JVM, where a set under way ends as Stopped, and outside callers will want to use it. I could add a forwarding method for each thing callers need, but that would wrap the compiler's interface piece by piece. Moving the existing accessor, with its comment, into the public section is smaller and keeps the lazy creation in one place.

Callers must check for null when there is no server. They should also know that asking for the compiler creates it if it does not exist yet. A test can take the compiler, stop it while a set is compiling, and check that the set ends as Stopped and that the next set starts the JVM again.